A grid column today knows its layout, field binding, lists and button style, but it cannot say what its cell holds for the current record. It cannot produce the shown text under a DisplayFormat, the plain data text used for export and copying, or the text an editor starts with. It cannot judge whether a cell may be edited, store an edited value back, or step a value through pick/key lists, numbers or lookups. It also cannot report which button the cell shows or which typed characters it accepts. Painting, editing and export need all of this in one place, and one hook should let users intercept a store.

The column class already carries what a cell needs: the bound field, ButtonStyle with its cbsAuto default, EditButtons, KeyList and PickList style lists, the cell kind enum, and IsWritable. What it lacks is any per-record behaviour. Every consumer (the painter, the in-place editor, export, search) would otherwise read the field and the lists and repeat the same decisions itself. I want one set of column methods that answers "what does this cell show, what can it be edited to, and how". I'll put the bodies in a separate DBGridEhCellValues.cpp so the column's configuration code stays apart from its value logic.

Text splits three ways. ComputeDisplayText is for painting. ComputeDataText is for export, search and copying. ComputeEditorText is what the in-place editor starts with. DisplayFormat formatting goes into a free function, FormatFieldWithDisplayFormat, so it can be used without a column. It must never raise: with an empty format, a field that is not numeric or date-time, or a value that fails to format, it falls back to the field's DisplayText. MatchesListItem handles ';'-separated lists case-insensitively. A trailing ';' or an empty list also matches an empty value, because that is how users write "blank allowed". LookupFieldHasValue guards lookup fields whose LookupDataSet is closed.

I considered extending TColumnButtonStyleEh, but it is a user-facing style with cbsAuto. The painter and editor need the resolved button, including pick list, lookup list and calendar variants the style does not name. So I'm adding a separate TCellButtonKindEh, and EffectiveButtonKind turns cbsAuto into a concrete kind from the field and its lists. EditButtonsTotalWidth sums the main button and the visible EditButtons, so layout code does not count them itself.

For editing, CanEditCell(StartEdit) has two jobs. Without StartEdit it only asks. With StartEdit it also puts the dataset into Edit, and the answer is whether the dataset ended up editing, since entering Edit can fail or be refused. Edits on a lookup column go to the first key field, so a private EditedField hides that choice. StoreCellValue runs OnUpdateData first. I'm making OnUpdateData a std::function taking Text, Value and UseText by reference, with a Handled flag. A handler can rewrite the value or take over the store entirely. This is why the header needs <functional>. IsValidCharFor follows the same rule: with no field, a character is accepted only when OnUpdateData will take the text. With KeyList entries any character goes through, because the key list, not the field type, decides. FilterAcceptedChars applies that filter to pasted text and keeps the order.

Stepping serves the up-down buttons, the wheel and double-click-next-value. StepCellValue dispatches to private helpers. StepListValue cycles a list either by value or by index. StepNumericValue adds Step. StepLookupValue moves through LookupListDataSet, which is the DropDownBox's ListSource if one is set, else the field's LookupDataSet. ValueListIndex gives image-list cells their index: the KeyList or PickList position, else a numeric value. A value missing from the list gives NotInKeyListIndex. Check boxes get three states (0 unchecked, 1 checked, 2 grayed) read and stepped separately. ShowsSpecRow covers a lookup cell that stands for the drop-down's special row. KeyValueInList checks the record's KeyFields against the lookup dataset, case ignored.

Tests should pin down these cases:
- The fallback to DisplayText for a non-numeric field and for a format that does not apply.
- MatchesListItem with a trailing ';' and with an empty list.
- StartEdit on a dataset that refuses Edit.
- OnUpdateData with Handled leaving the field unchanged.
- A value outside the KeyList yielding NotInKeyListIndex.
- cbsAuto resolving to a pick-list, lookup-list or calendar kind.
- A list stepping past its end.